The checks on stored rows pass SQLite type names around as free-form strings such as "blob", "text" and "null". A typo in one of these strings compiles without complaint. Stored types should be a closed set that the compiler checks, while the messages shown to users keep their wording. This file's test fixtures need to follow.

The row inspection is moving into storage. There, each column's SQLite type becomes a value from a fixed set: blob, text, integer, real or null. It is read straight from the statement, so the query no longer selects typeof() strings. StoredRow now lives in storage and is only aliased in tools. Its key_type, length_type and body_type fields are therefore no longer strings. The definition check compares against the enumerated values. It turns the key's type into a word before the comparison, and turns the length and body types into words only when it builds its message. That keeps the reported text such as "its key is a text of …" the same.

This test builds rows by hand, so its helper and the rejected-row cases have to set the enumerated values. The helper sets BLOB for the key and body and INTEGER for the length. The text-key case uses TEXT, and the null-body case uses NULL_VALUE, since NULL is taken. The cases for wrong length and excess length only alter the sizes and stay as they are. The tests should still pin down that a text key and a null body are each named as a broken file definition. They should also confirm that a blob/integer/blob row of proper size passes.